A NAND profile can only turn on a parameter page generated from its settings. It has no way to give the exact bytes a real chip sends. Users want to point a profile at a captured ONFI parameter page and have READ PARAMETER PAGE answer with it, so the firmware sees what the real part reports.

Today a NAND chip's ONFI support is a single boolean, onfi. The page is generated from the configuration and streamed copy after copy, and without onfi READ PARAMETER PAGE reads 0xFF. Real parts carry vendor fields and quirks that a generated page cannot reproduce, so I want a key, onfi_file, whose bytes replace the generated page. Following the chip side, I keep at most the first 512 bytes, since that is the most READ PARAMETER PAGE answers. I require at least MinParameterPageBytes (256) and report the path and the byte count when the file is shorter. After those bytes the stream reads 0xFF rather than repeating. The path resolves against the profile's folder the same way image paths do, so readNandKey needs the folder passed in.

Setting onfi to no must clear a loaded page, including one that a [ceN] section inherits from [chip]. The header comment has to document the key, state that column_cycles and row_cycles are what the ONFI page reports, and note that the folder now covers parameter page paths too. Tests should pin down that a missing or short file fails with the right line, that the bytes come back followed by 0xFF, and that onfi = no drops the page.